A fault that escapes a thread's own handling currently ends the process through the default terminate path: no report in our "thread '…' panicked: …" form and no fixed exit code. Such an escape should print that same report and exit with code 101, staying silent when a cancellation caused it. Internal-error reports should also name the source file and line, given from the source tree's root rather than the build machine's path. Threads should carry a name for these reports, with "main" for the entry thread. Parallel workers should check their cancellable mark without copying the whole log context.

Right now report_fault takes an exception_ptr and a thread name from the caller and writes "thread '{name}' panicked: {message}", staying silent for Cancelled or while cancel_requested is set. Parallel workers pass the literal "<unnamed>". Nothing installs a terminate handler, so an exception that leaves a thread goes to the runtime's default terminate behaviour. fault_message answers a null pointer with "unknown fault". That null case is exactly what a terminate handler sees when terminate runs without an active exception, so I'll make it say "terminate called without an active exception".

I'll keep a thread_local name that defaults to "<unnamed>", with set_thread_name and thread_name, plus a one-argument report_fault that uses it. Workers and the terminate handler then stop inventing names. The handler, on_terminate, calls report_fault on std::current_exception(), flushes every stream with fflush(nullptr), and leaves with std::_Exit(FAULT_EXIT_CODE). I pick _Exit over exit or abort because other threads may still be running, and static destructors would pull state out from under them. abort would also lose the chosen exit code. Exposing install_quiet_fault_handler keeps the set_terminate call in one place, and the entry can call it first thing.

For the place I rethrow, catch InternalError and format its `where` location as file:line; every other fault gets no place, so the report keeps the old form. To drop the build path I take this file's own source_location and, if it ends with "src/logx.cpp", use everything before those 12 characters as the root. When the suffix doesn't match, or the fault's file isn't under that root, the full path stays, which is the safe fallback. log_cancellable and set_log_cancellable read and write only the flag, so worker_should_stop no longer copies the context on each check.

The header comments need updating: the report format, the thread name, and the handler's exit code. The entry should install the handler and name itself "main", and the parallel workers should switch to the one-argument report. Tests should pin down the "panicked at {file}:{line}: " form for an internal error and the plain form for other exceptions. They should also check that the file is given relative to the root, that a null fault produces the terminate message, that a fault escaping a thread exits with 101 after printing the report, and that nothing is printed when the fault is Cancelled or cancel_requested is set.